Checking a preset's output file runs the media tool twice. One run describes the streams and a second counts pictures and samples to get the length. Output tests are slow because every converted file gets probed again and again. One pass per file should both describe it and count what it holds, giving the same checks with less time spent per file.

Today ExpectPresetOutput calls fixtures::Probe(File) for the stream values and then, separately, fixtures::Coded(File).Seconds() for the counted length. That means two launches of the tool on the same file. The other output checks do the same or worse, adding a third run through DecodeErrors. A combined helper, fixtures::Decoded, returns the values, the counted pictures and samples, and the decode errors from a single run. I switch this function to it so that it matches the rest of the suite. I take a const reference to decoded.Values so the existing lookup lambda and its find-based fallback keep working as before.

The check itself does not change. The codec comparisons stay the same, and the length is still compared to Seconds within 0.3. Only its source moves to decoded.Counted. I do not check decoded.Errors here, because this function never checked decode errors before. A test should still pin down that the counted length matches what Coded gave.